At a fractional scale such as 150 %, a framed window placed against the edge of the work area can end a device pixel past it. Its frame's foot slips off the bottom, its right edge off the side, or its top into the strip the toolbar reserves. Rounding each window pixel to device pixels is enough to cause it. Every framed window should lie inside the work area to the device pixel, moved back a pixel where there is room and made a pixel smaller where there is not. A window larger than the area by more than rounding should keep its size.

Today `keepClear` works out a shift in window pixels from `outerRect`, and returns early when the shift is null. A framed window is moved by translating its client geometry, while one not yet framed is moved by its position. `workArea` already rounds the window manager's work area inwards, but that is not enough. Qt sends the client area to the screen with its position and its size each rounded to the nearest device pixel, and the window manager adds its frame in device pixels. So a client rectangle whose frame sits on the area's edge in window pixels can reach the screen a pixel past it. A window already inside by the window-pixel reading gets a null shift and is never corrected.

I want the check made in device pixels, against the real frame. The check is a pure function, `insideToTheDevicePixel`. It maps a client rectangle to the screen the way Qt does, with position and size rounded separately, and adds the frame's sides. It then mends one axis at a time, vertical first. If the frame is past an edge, it first tries moving the client a pixel inwards and keeps the move only if the moved frame fits. Otherwise it shrinks the client by a pixel on the side that is out. It repeats this a few times at most. It returns early when the frame's extent exceeds the area's by more than `ceil(dpr) + 1`, so a window too large is left alone instead of being squeezed. Widening the safe margin in `workArea` is the other route the code suggests, but that would cost whole pixels at every scale and still not catch the independent rounding of size and position.

`clientInsideWorkArea` wraps the function for a real widget. It returns the client unchanged when frames are not real, when the window is not yet created, when it has no screen, when no frame extents are reported, or when the work area intersected with the screen (scaled to device pixels) is empty. In `keepClear` it has to run for framed windows even when the shift is null, so the early return goes away. The framed branch calls `setGeometry` only when the target differs from the current geometry. The `titleAbove` reading also needs adjusting. A framed window on a platform with real frames has its true outer rectangle on the screen, and reading a title bar above it would push it beside the toolbar for a frame it does not have.

Alongside this, `kClientPlaced` should hold the client rectangle that was asked for rather than a flag. `outerRect` and `centreAgain` then test it with `isValid()`, and `centreAgain` and `frameWhereMoved` store the rectangle they set. Other readers of the property probably need a look too.

A table test of `insideToTheDevicePixel` should use a 1366 by 768 screen at 1.5, a work area below a 62-pixel strip, and an openbox-like frame of 1, 20, 1, 5. Cases to pin down: a rectangle already inside is unchanged; past the foot with room above, it is raised; past the foot with no room, it is a pixel shorter; into the strip, it is lowered; past the right edge, it moves left; far too tall, it is kept; and at a whole scale of 1.0 it still moves a pixel. Every result that is not too tall should also be checked to lie inside the area in device pixels.